The fireworks screen saver is silent: launches, bursts and big blasts make no sound at all. It should play sound at the volume set in the saver's settings, keep that sound in step with the frames it draws, and stop it cleanly when the saver ends. A fixed-step run should give the same sound every time.

Right now StartSaver reads settings, picks a seed, sets up pacing and the power source, lowers priority and turns rendering on. RunSaverLoop draws each frame when it is due, and EndSaver turns rendering off and releases the scene. Nothing in the loop touches audio. The simulation is starting to push sound events for launches, bursts and blasts, so the loop has to consume them. I'm giving SaverLoop its own sound member and hooking it into the three lifecycle points. Sound starts right after pacing and before the priority drop, using settings.soundVolume and loop.seed. That needs the saver_settings header here. When loop.fixedStep is set I pass loop.fixedDt, and otherwise 0, so a fixed-step run can produce deterministic audio.

I call SaverSoundFrame only after a frame has actually run, never on the yield path, so each drawn frame gets exactly one sound step. EndSaver stops the sound before the scene is released. Tests should check that a fixed-step run with a given seed mixes the same samples every time. They should also check that the sound is stopped after EndSaver.